When the device stops mid-transfer in a record run, the reply time-out ends the whole session with "Device is not responding!". The other kinds chosen are never tried and no summary appears. A group that arrives incomplete every time it is sent is also a problem: packets already held come back on each resend and can pass for progress, so the re-asking may never stop. A kind that cannot be fetched should fail on its own after the number of re-asks set by ReSendNum. The run should then go on with the remaining kinds and finish with the usual summary, marking that kind as Error.

Today a silent device ends the session. After the first group of spot checks, the request for the next group (0x91 with sequence 2) gets no answer, and its reply time-out ends things as the watchdog would. The old test pins that down: the box "Device is not responding!" appears, nothing is acknowledged, and the host controls are enabled again. The run never ends normally, so there is no per-kind summary and the steps kind is never asked for. That is too harsh. One kind falling over should not take the other kinds with it.

The second cause is in the transfer cursor. When a group is asked for again, the device sends it from its start. Packets 0 and 1 of that group were already held, yet each one looks like an advance, and an advance resets `reasks`. If the device always loses the same packet, the count never reaches the limit and the transfer loops forever. My fix is to track the farthest point ever held, as `mostHeld` on the cursor. Only entries beyond that point count as progress and clear the re-ask count. Resent entries are still taken, but they do not reset anything. With a limit of 3, a group that always lacks its third packet is asked for again three times and then given up, and the cursor is marked finished.

For silence I need a separate path, a stall step. After a stall the cursor drops the partial group back to the last whole group and asks for it again, up to the limit, then gives up. There is one exception. If the reply to a group request times out, we do not know whether the request reached the device, so asking again could double-count or muddle the sequence. In that case the kind fails at once instead. I prefer this to one shared session-wide time-out, because a failure now belongs to the kind that caused it.

So in the silent-device test, with ReSendNum at 2, the spot checks fail after the reply time-out. That takes at least 2000 ms from the start of the silence, and I allow up to 2100. Sequence 2 of 0x91 must never be matched. The steps request 0x92,2 is counted but dropped. It is asked again after each ten-second stall, twice, and then fails, so the run ends between 32000 and 32200 ms after the silence began. 0x92,2 must be matched exactly twice. Neither kind is acknowledged with sequence 127. Neither spo2.db nor step.db exists. The last box is the summary with "Single spo2 data: Error" and "Step data: Error", and no box anywhere reads "Device is not responding!".

The second test covers the group that never comes whole. The model loses packet 12 every time. The 0x91,2 request is scripted to answer any number of times, and with ReSendNum at 3 it must be matched three times. The spot-check kind is then not acknowledged, while the steps arrive whole and 0x92,127 is acknowledged once. There is a single box: spo2 is Error, and "Step data" has no error. step.db holds 12 StepInfo rows, and the session stays active.

Around this the unit tests change as well. The table-driven cursor test has to seed `mostHeld` along with `held`. The re-ask test must show that a resent packet up to the old high point does not advance, and that the next one beyond it does. The stall behaviour also gets its own check: keep the last whole group, ask again within the limit, then give up. The record view probably needs a look too, so that a kind failing mid-run records an Error line and moves on to the next kind rather than closing the session.